In the open-analysis dialog, the From and To date pickers quietly change what the user types. If the text typed is not a date the picker accepts, the field falls back to some other day, and the analysis opens for a period the user never asked for, with no sign that anything went wrong. A date that cannot be taken should instead say so next to its field, in words the user can act on. The dialog should refuse to open until both dates are real dates, and never pick a different day on the user's behalf.

Right now the dialog builds both pickers as QDateEdit widgets. Each starts at today's date, has a calendar popup and uses the locale's short date format. The dates are coupled in two ways. CoupleDates runs on every dateChanged. It also runs through eventFilter when a picker loses focus to another widget of the dialog while loading_ is false. QDateEdit itself decides what a half-typed or impossible entry becomes, so the text the user sees and the date that Execute reads through date() can drift apart, and nothing tells the user.

The cause is the widget. It is built to always hold some valid date, so "not a date yet" has no state of its own. I will use our own DateField instead. It keeps the typed entry as it is, reports through entry() whether that entry is Valid, offers a problem() text that explains why it is not, and emits entryChanged when that changes. Adding more validation around QDateEdit looks tempting, but its fixup and stepping would keep replacing the text before I could see it, so I would be fighting the widget rather than fixing the cause.

Each picker gets a red, word-wrapped QLabel in column 2 of the dates grid. That column already stretches, so long messages have room. Each label takes its object name from its picker's name plus "Problem", so tests can find it, and it updates its text from problem() on entryChanged. ScanDirectory sets both dates itself, and the signals from that are held back, so it fills both labels directly afterwards. Otherwise a stale message could stay beside a date that is now fine.

Focus-out coupling moves from eventFilter to the picker's own editingFinished, still guarded by !loading_. The rootDir_ branch of eventFilter stays as it is. One difference needs a look: the old filter only coupled when focus moved within the dialog, and editingFinished probably also fires on Return or when focus leaves the window. That seems harmless, because CoupleDates only adjusts the other date, but I should confirm it does nothing odd while an entry is invalid. In Execute, after the possible rescan, I check both pickers. If either entry is not Valid, I focus that picker and throw KorvexError with its problem text, so the period is never computed from a day the user did not type. The ToDayTime and SelectLogFiles path stays the same for valid input.

Other code has to follow. The header swaps the QDateEdit forward declaration for DateField, changes the DateFrom() and DateTo() accessors and the members, and adds the two label pointers. Every file that reached through those accessors with the QDateEdit include now includes the DateField header instead. Callers that used QDateEdit-only API will need checking against what DateField offers.

Tests should pin down several things. Typing an impossible date leaves the entry as typed, fills the matching Problem label, and makes Execute throw with that same text and focus the picker. Fixing the entry clears the label. A directory scan leaves both labels empty when it sets whole dates. Editing and leaving a valid From or To still couples the other date as before.